Code that resets per-gesture tables, pattern presence flags and frame buffers does it in scattered, inconsistent ways: hand-written nested fill loops in some places, raw memset in others. This makes slot resets hard to read and easy to get wrong. I want one uniform way to zero these tables across the codebase, so that resetting a table reads the same everywhere.

In ClearGestureSlot, ProtocolMap[g] is zeroed with a two-level loop that calls fill(0.0) on the innermost level arrays, while SampleTable[g] is wiped with std::memset over its sizeof. ReleaseAllPatterns uses a similar nested fill loop for PatternPresent, and CheckContent memsets FrameData. Each site has to know how deeply its table nests, and memset quietly assumes the element types are trivially zeroable. I will add a single ClearTable helper in common/tables.h and call it at every site, so callers stop caring about nesting depth or element type.

Not every nested fill gets replaced. The ViewTemplate and TemplateBackup fills use 1.0, not zero, so they stay as they are. ViewTemplateFlag still uses an explicit fill(0) loop here, and it is probably worth checking later whether it should switch too. For this file, the call sites need the new include. A test should check that after ClearGestureSlot every ProtocolMap level for that gesture is 0.0, its SampleTable entry is all zero, and other gesture slots keep their values.